The command line takes only one `--nick` name, so searching several characters means several runs. It also cannot read the new `--adena-minutes` and `--memory-budget` values. I want a repeated or comma-listed `--nick` searched as one nickname set, and bad values refused with a clear message rather than misread.

The option parsers in this header each take raw text and return a `TOptionValue`: `ParseItemIds`, `ParseDateOption` and `ParseFormat`. The nickname is not among them, because the front end held it as a plain string. Now `--nick` collects every value with `TakeAll` into a vector, so I need `ParseNickNames` to fold those values into the single "A,B,C" text the search already expects. Each value may be one name or a comma-separated list. A list with no name in it, like "," or " , ", is an error. An empty value on its own keeps meaning every character, as when the option is absent. It is probably worth deciding explicitly what an empty value does next to real names.

`--adena-minutes` needs a whole number from 1 to 2147483647, so 0, negatives and anything past the int32 range are refused. `--memory-budget` defaults to "256M" for `--duplicates`. Its parser reads decimal digits with an optional K, M or G in binary multiples and refuses anything under 1 KiB. It must also catch multiplication overflow of `size_t`. Tests should cover these cases:
- joining `--nick A,B --nick C` gives "A,B,C"
- the blank lists are refused
- the adena bounds 1 and 2147483647 are accepted, with 0 and 2147483648 refused
- "1023" is refused, "1K" is accepted and "256M" gives 268435456